The file dialogs for saving a grid as HTML and for saving or loading print settings open in an arbitrary start folder rather than a sensible one. Using them can also leave a toolkit settings file in the user's home folder. Each of these dialogs should first open in the Documents folder, or in the home folder when there is no Documents folder. After that it should reopen where a file was last chosen in it, and each dialog should keep its own memory. Cancelling should not move it. The application should also write nothing under the home folder that the user did not ask for.

Today THtmlExportDialog's AskFileName calls QFileDialog::getSaveFileName with an empty QString as the start directory. That leaves the starting folder to the toolkit, probably the process's working directory or whatever it saved last time. When Qt uses its own widget-based dialog, it also keeps its own history and last directory. It probably persists these in a QtProject settings file under the config folder. That is the stray file under the home folder. The print-settings save and load dialogs probably ask in the same way and need a look too.

I want a small piece of shared code that gives a dialog its start folder by key and remembers the chosen file's folder under that key. The start folder is the remembered folder if there is one. Otherwise it is the home folder's Documents if that exists, else the home folder itself. The default has to be worked out each time the dialog opens, not cached, so a Documents folder created later is picked up. Remembering an empty path, as when the user cancels, must change nothing. THtmlExportDialog will use the key "html". The print settings dialog will share one key between SaveSettings and LoadSettings, so loading opens where settings were last saved. That key stays separate from the HTML one. Memory only needs to last the session, so it doesn't add its own file under home either.

I could instead lean on Qt's built-in last-directory memory by passing an empty directory. But that is exactly what writes the toolkit's settings file, and its memory is shared across every dialog rather than kept per purpose. So I also want a call that stops the toolkit from persisting its file-dialog state. main will invoke it at start-up, next to TPreviewFolder::Current(), and tests that open real dialogs can invoke it too.

Edge cases: the first dialog opened when no Documents folder exists must start in home. The remembered folder should be the chosen file's directory, not the file itself. A cancelled dialog returns an empty string and must leave the memory as it was. Paths should be absolute so they compare cleanly with QFileDialog::directory().

The test drives the real dialogs. A zero-delay QTimer finds the active modal QFileDialog and records its directory(). It then either selects a file and accepts, or rejects. HOME and XDG_CONFIG_HOME are pointed into a temporary directory through a scoped environment guard, and the settings-suppressing call runs first. The expected order of start folders is as follows. The first HTML save opens in home. The second opens in folder a. The cancelled third opens in b. A Documents folder is created after the first HTML save, and the first print-settings save opens there because that dialog has no memory yet. The print-settings load opens in b, where the save went.

Afterwards the test checks that the three chosen files exist. It also checks that a listing of home contains only Documents, which pins down that no .config or toolkit settings file was created. Any ShowWarning call fails the test, so a write error doesn't pass silently. The test file needs the new includes for QApplication, QFileDialog, QTimer and the support helpers for listing a folder and scoping environment variables.